Choosing a reflected temperature table that is refused for a reason other than a bad line, such as a file larger than 64 MB, gives no warning. The user should be warned and the table in use kept, as already happens for a line that is not numbers.

Today the handler for pb_addimage_2 warns and returns only when `table.bad_line > 0`. `read_refl_table` also refuses files for other reasons, with a message in `problem`, such as "it is larger than 64 MB" or "it is not a text file". In those cases `bad_line` is probably 0, so the check misses them and the handler goes on as if it had a table. The one refusal that should still go on is a file that cannot be read at all. I do not want to keep adding cases to a number test. Instead, the reader should carry a `problem` text plus an `unreadable` flag, and `bad_line` can go. The dialog then warns whenever `problem` is set and the file is not unreadable.

I am also making `problem` a QString and having the reader take a QString path. That ends the `toUtf8().toStdString()` and `fromStdString` round trips in the dialog and the batch `read_inputs`. The core unit tests and the hostile-table checker must follow. The checker matches "line N ('" with a regular expression now that `bad_line` is gone. The window test should pin down the exact warning text for garbage.csv and big.csv, and that the old table stays after each. A FIFO stands in for the unreadable case, and after it the code-7 match must be gone.